Two test helpers for Qt message boxes duplicate the same logic: the dialog test support's AnswerMessageBox and the app tests' Press action each record what a box showed and press a button. The app tests also keep their own copy of the MessageSeen struct. The copies have already drifted: when the button is missing, one closes the box and the other calls done(Cancel). Tests should share one implementation so message boxes are handled the same way everywhere.

Today AnswerMessageBox's action lambda casts the widget to QMessageBox. If given a MessageSeen pointer, it fills in title, text, icon and standard buttons, then clicks the requested button. If the box lacks that button, it reports ADD_FAILURE and calls done(QMessageBox::Cancel). The app tests' Press does the same, but its failure message says "the box has no such button" and it ends with close(). It also declares a MessageSeen identical to the one in the dialog test support header. I'll move the body into an inline free function, PressButton(widget, button, seen), in the dialog test support header, next to MessageSeen. AnswerMessageBox and Press can then both forward to it.

I settle on done(Cancel) as the shared fallback. It ends the box with a definite result, whereas close() behaves differently depending on whether the box has an escape button. So Press picks up that behaviour and the dialog support's wording. The app test file has to include the dialog test support header and replace its struct with a using-declaration of dialogs::testing::MessageSeen. Other users of the local struct probably still work unchanged, but that needs a look. A test should pin down two things: that the recorded fields match what the box showed, and that a box missing the requested button produces a test failure and does not hang the event loop.